When a read error happens during the name search's "Selekcija..." step, for example while the filtered list looks for its first match, the busy indicator stays on screen behind the error box and is never taken down. It should always be removed before the error is reported, so the user isn't left with a stale busy message.

In SELEKCIJA_SPISAK, EC_P turns the busy indicator on. Then, for kind "DEONAZIVA", setFilter runs, then goTop, and EC_K turns the indicator off. If setFilter or goTop hits a read error, the error probably leaves by an exception or some other non-local exit. EC_K is then skipped and the indicator stays up. I could catch and rethrow around those two calls, but a small local object is simpler. Its constructor calls EC_P and its destructor calls EC_K. It lives in its own block, so the indicator goes down at the same point as today on the normal path, before list.run(), and also on any unwinding exit.

For the test, I inject a Read fault on KARTON.DBF and run the search under guarded. The screen sequence should be exactly busy-on, busy-off, error. The LISTA area should be closed afterwards and KARTON should be the current area again. I still need to check that the list's own cleanup handles that closing.